Writing a file whole, so that it holds either its old or its complete new content, is only available inside the update-transfer code and throws that code's TransferError. Other code needs it too, reporting failure as plain text, with the news download behaving as before.

Today replaceFile sits beside the transfer helpers. It builds a FileSink (the second argument of 0 is unclear), calls append and then commit. The FileSink constructor creates the missing folder, and append throws TransferError with storeFailure(). Any caller that wants an all-or-nothing write is therefore tied to the transfer machinery and its exception. I'll move the replacement into a standalone helper that returns an error string, empty on success, and creates no folders. takeNewsFile then creates the folder itself with QDir().mkpath and turns a non-empty failure into TransferError "Cannot write %1: %2", so the news path keeps its old behaviour.

Once replaceFile is gone, FileSink::append has no users and can go, along with the declaration and its comment in the header. FileSink's remaining writes go through store. I'll open the file Unbuffered so that a failed write shows up at once rather than only at commit. The fileIsReplacedWhole test no longer fits the transfer tests. Its checks should probably move to the new helper's tests: replacing an existing file, failing when the target is a directory, and leaving no temporary files behind. The missing-folder case now belongs to takeNewsFile.